The GPU rasterisation test class does too much in a few long functions: startup, the per-frame work, the tweak bars, and keyboard, mouse and window handling are hard to follow or change safely. Break this work into named steps with clear order and responsibility, while keeping every key binding, shader setting and on-screen behaviour exactly as it is.

The test's setup, display and input handling probably live in a few large bodies. They mix several jobs: choosing the front or back buffer, setting the ENABLE_BLOCKING, freeze-point, USE_BAD_LOOP and NUM_PIPEVARS defines, filling the userParam and freezePoints uniforms, timing the frame, printing the report, and drawing the bars. The keyboard path has the same problem. The tweak bars get the key first in configuration mode, then a long key table runs, then the move-mode keys. I want each of these to be a member function declared in the class, in the order it runs, so the work can move into separate source files for input, the frame and the tweak bars. I prefer this to free functions because every step reads or writes the test's members. Declaring the frame report with an elaborated "class FrameTimer" avoids including the timer header, and the header also takes <iosfwd>.

There are edge cases I must keep as they are. The window reshape must never ask for less than 1 by 1. NUM_PIPEVARS is left alone while saturation is off. Test mode draws to the front buffer and never swaps. Both tests clear clearBuffer before drawing into drawBuffer, so that clearing should be one shared step. A check should confirm that each key still changes the same field, that loop-count arithmetic still wraps, and that the chosen buffer and shader settings match the old behaviour in both modes.